The built-in default look puts a scene picture with stock images in the second column. Every pass that applies the remaining item looks also re-hides the free backgrounds and masks and rebuilds the scene picture, which can override pictures the user has set. I want the masks, the backgrounds and the scene picture to start hidden and wait for the user's own pictures. After the first start, only the items that have no layout-editor page yet should be restyled.

Today ApplyItemLooks runs the whole chain. LayOutSurfaces hides every BackGround_BG and ObjectMask_Mask entry. LayOutScenePicture makes the scene picture visible under column B, sizes it and gives it the built-in pictures. The text information box, the bonus-hit zones and the coin chart are laid out here too. So anything that calls ApplyItemLooks also resets the pictures, even though those items are not just "looks without an editor page". The header's own comment says ApplyItemLooks covers only items whose editor pages do not exist yet. The picture items break that rule, and probably so do the text box, the hit zones and the chart, which likely get their default layout elsewhere now. I should confirm that before I drop their functions.

I will add LayOutPictureItems, which hides the backgrounds, the masks and the scene picture. LoadAppDefaultLayout calls it once, right after LayOutWindowClient and before ApplyItemLooks. I prefer this to keeping the scene picture visible with stock images: an empty default is what the user's pictures should replace. The includes that are no longer used go, and so do kChartGridColor and the class comment's mention of the scene picture. A test should pin two things. After LoadAppDefaultLayout, all three kinds of picture item are hidden. Calling ApplyItemLooks afterwards leaves a visible scene picture or background as it is.